The benchmark's run times are inflated by its own bookkeeping. After each day it walks every active and reproducing animal on a single thread to count steps, and that time currently lands in the reported run CPU and wall figures. This makes the simulation look slower and scale worse than it is. The parallel schedule's phase breakdown also leaves some per-day work unaccounted for. The reported run times should cover the simulation alone, and the per-phase report should account for all of the day's work.

Right now runOnce takes cpu0 and wall0 before world.evolveWorld and subtracts them afterwards to get runCpu and runWall. The afterDay hook runs inside that window. It iterates over every cell, both ACTIVE and REPRODUCING stages, and every animal, all on one thread, so its cost is charged to the run. On a parallel build this probably skews the CPU/wall ratio, because a serial scan sits inside what should be mostly parallel time. My fix is to timestamp the hook with cpuSeconds and wallSeconds on entry and exit, and add the elapsed time into new hookCpu and hookWall fields on Figures. Then I subtract those from runCpu and runWall. I'll keep the hook times as their own fields rather than dropping them, so they can still be reported. I considered moving the counting out of the timed window altogether, but the count has to happen after each day, from the afterDay hook inside evolveWorld. Timing the hook and subtracting it is the simplest option that stays correct.

ParallelDay::run also does untimed work. The two guard calls, writePredationMatrix and savePeriodicSnapshots all sit outside any timed slot. I'll wrap both guards in a single slot and the predation matrix plus snapshots in another, with matching names added to the phase table in the ParallelDay constructor. The phase table then has more entries than the 10 Figures::PHASES allows, so I'll raise that to 16 to leave headroom. The code that copies phases in from parallelSchedule() still needs a check that it clamps to PHASES.

A test should check two things. First, that runCpu and runWall stay non-negative and exclude the hook cost. Second, that every reported phase name fits within the 48-character buffer.